Variable 0 of the system integers does not survive a save and reload. The loader forces it to 0 whatever the file says. A key under systemInt that holds no digits also lands on variable 0, because it converts to 0. Whatever the writer writes should be read back, variable 0 included, and keys that name no variable should be ignored. Separately, when saving system data fails, the caller only sees a failure code and nobody learns why. That failure should be reported to the user with the reason.

In LoadSystemData every entry of the systemInt section goes through TextToInt(key). The code then stores 0 when the index is 0 and the parsed value otherwise. Two problems follow. A real "0" key written by the saver is thrown away. A key like "abc", or an empty one, parses as 0 and also writes variable 0, because TextToInt cannot tell "no digits" apart from "the number zero". That ambiguity is the root cause. Special-casing index 0 was a blunt way to hide the garbage-key case, and it breaks the real one.

I will add a small HasLeadingNumber check that mirrors TextToInt's parsing. It skips leading spaces and tabs, allows one optional sign, then requires a digit. Entries that pass are stored verbatim, and the rest are skipped. I prefer this to changing TextToInt's return convention, since other callers rely on it. Edge cases are "-0", which is a number and goes to index 0; "+", which has no digit; and "  7", which is fine. Negative or huge indices are not bounds-checked by the loader itself. How systemInt handles those still needs a look, and I am not changing it here.

For SaveSystemData, I want file.save to hand back a reason string. Then ReportWriteFailure from game/ErrorReport.h can tell the user, still returning 1. ProfileFile::save needs that out-parameter, probably with a default so other callers keep working. Tests should pin down that a saved variable 0 round-trips, and that a digitless key leaves variable 0 untouched.